Tests that need a scratch directory each build one by hand under /tmp and delete it with a call at the very end. When an assertion fails partway through, the test returns early, the cleanup never runs, and the directory is left behind. I want scratch directories that are always removed, however a test exits, and set up the same way in every test.

In ScriptTap.ATappedKeyIsPressedForOneFrame I fill a fixed "/tmp/quellbore-tap-XXXXXX" buffer, call mkdtemp, symlink the data directory in, write the input scripts, and only at the end call fs::remove_all with an error_code. Any ASSERT_* before that line returns from the test body, so the folder leaks. The fixtures in the other test files have the same pattern in SetUp and TearDown. Moving remove_all into a TearDown would not help a free-standing TEST like this one, so I am adding a shared RAII TempFolder in tests/support that takes the prefix and removes the directory in its destructor. The test declares one as a local, asserts that its path is not empty (probably the failure signal), and drops the manual removal.

The directory holds a symlink to QUELLBORE_DATA_DIR. I need to check that the helper's removal deletes the link and not the real data behind it. This test never changes the current directory, so destroying the folder at scope exit is fine. In the fixtures that do chdir, the folder member is destroyed after TearDown has restored the previous path. The test should still pass, including the exit status of 2 for the bad stick tap, and leave no quellbore-tap- directory behind.